When the direct bytestream decode processes the real capture juno-uname-002, it emits one more output than the packet decode does. That capture ends unsynchronised after thousands of instructions, and a "No A-sync Found" report shows up only in the direct stream. The direct decode should match the packet decode exactly, so the test can require equality for every capture with no special case.

The test ExpandsToThePacketsItWasWrittenFrom requires direct.compared to equal n for every parameter except juno-uname-002. For that one it accepts n or n + 1. The comment justified this by saying a packet decode can drop trailing decoder output after the last packet it counts as valid, and a stream written as it goes cannot take that back. That tolerance hides a real difference. The capture ends unsynchronised, and the direct path probably adds a missing-synchronisation report that the packet path never produces. The fix likely belongs in the direct streaming decoder, in how it handles the end of a trace that is not synchronised, so it no longer emits that report. I still need to look at where that happens.

Once the decoder is fixed, I drop the special case and require EXPECT_EQ(direct.compared, n) for all parameters. That pins down both sides: nothing from the packet decode is missing from the direct stream, and nothing is added to it. The errors and check_errors assertions stay as they are. I will rewrite the comment so it records why the unsynchronised tail matters for this capture.